The cross-kernel factorization check only exercises LU on square matrices. A wide LU, with fewer rows than columns, is never compared between kernel tables, so a kernel that mishandles the trailing columns (those that end up holding only rows of U) would go unnoticed. The existing check should also cover a wide LU.

The `factorizations` helper runs each kernel table through LU, Cholesky, the Gauss-Jordan inverse and the Gauss-Jordan determinant on one SPD matrix. It returns the results as a vector of float vectors, which the callers probably compare against the reference table. Appending one more entry to that vector gives the wide case the same comparison for free. A separate test would have to repeat that setup. I take the top h = n / 2 rows of `a`. The copy assumes column-major storage: for each of the n columns, I take its first h entries. Then I call `table.lu(data, h, n)`. I still need to confirm that `lu` takes rows before columns and that the layout really is column-major.

The top rows of an SPD matrix are a good input. Their leading h×h block is itself SPD, so it is nonsingular and the elimination has usable pivots. The columns past h then only receive U entries, which is exactly the part the square case never stresses. For odd n, h rounds down. I should check the sizes the tests use, since n = 1 would give an empty matrix. I will also update the helper's comment to mention the new output.